The global allocation-counting replacements in this test file are hard to read. Every throwing operator new repeats the same "allocate, and throw std::bad_alloc on null" steps. Several of the delete overloads only repeat what the standard library's default versions already do once the plain and aligned deletes are replaced. I want this block to be shorter and easy to check at a glance. The allocation count, the alignment handling and the throw-versus-null behaviour must stay exactly as they are, because the allocation probe tests depend on them.

Today `countedAlloc` bumps `t_allocations` when `t_countAllocations` is set. It turns a zero size into 1. It then calls `std::malloc` when the requested alignment is no larger than `alignof(std::max_align_t)`, and `std::aligned_alloc` otherwise, with the size rounded up to a multiple of the alignment. Passing 0 as the alignment always takes the malloc branch. It keeps the result in a local only to return it. The two throwing replacements, plain and `std::align_val_t`, each repeat the same null check and throw. The array forms forward to `::operator new`, so an array allocation is counted once, not twice. The nothrow forms call `countedAlloc` directly.

The repetition is the problem. I will move "allocate or throw" into one helper, `countedOrThrow`, and have both throwing scalar operators call it. Every overload then fits on one line, and the full set of signatures can be read as a table. I keep the array forms forwarding to `::operator new` rather than to the helper. That preserves the current routing, and anything that replaces or intercepts the scalar form still sees array allocations. I also drop the temporary in `countedAlloc` and return the conditional expression directly. The branches and the rounding arithmetic stay exactly as they are.

Next, the four nothrow delete overloads. They only run when a constructor throws inside a nothrow new-expression. In the standard library, the default nothrow delete forwards to `operator delete(void*)`, and the aligned nothrow delete forwards to `operator delete(void*, std::align_val_t)`. Both targets are still replaced here with `std::free`. So memory from `malloc` or `aligned_alloc` still reaches `free` on that path, and the explicit versions add nothing. The sized and aligned deletes stay, because they have no such default forwarding I want to rely on. The pragma that silences `-Wmismatched-new-delete` around the block stays too, since malloc and aligned_alloc are still paired with free.

A few edge cases need care. The counter must still go up before the allocation is attempted, so a failed allocation is still counted. The nothrow forms must still return null rather than throw. The zero-size bump must still happen before the malloc-or-aligned_alloc choice, so `aligned_alloc` never sees a size of 0. The tests that use `AllocationProbe` should need no changes. The vector-kernel status test is being rewritten alongside this, with its `std::function` cases replaced by plain computed values, and that does not depend on anything here.

The tests should pin down three things. A single `new T[n]` inside an active probe counts exactly one allocation. An over-aligned `new` returns a pointer aligned to the requested boundary and is counted once. A nothrow new made while counting is on also increments the count, and that pointer can be deleted without trouble.